Copying and destroying values is too slow in the interpreter's hot arithmetic loop, because every copy and destruction first asks whether the value's kind lives on the heap. That check should cost as little as possible while classifying every kind exactly as it does today.

Today isHeapKind is a switch that returns true for Text, Series, Array, Map, Record, Closure and Status and false for everything else. It runs on every copy and every destruction through retain/release and heapObject, so it sits directly in the loop cost the benchmark measures. Depending on how the compiler lowers the switch and how the Kind enumerators are ordered, that can mean several compares or a table jump. A range check would need the heap kinds to be contiguous in the enum, which ties correctness to declaration order. A constexpr bitmask of the heap kinds works for any order and reduces the check to one shift and one AND.

The edge to watch is the "& 31" mask. Building the constant would fail to compile if a heap kind's value were 32 or more. A non-heap kind at 32 or above would wrap onto a lower bit, though, so I probably need to confirm that Kind stays under 32 values. A test should check every Kind against the old classification and confirm that reference counts still balance across copy and destruction.